Every piece of per-table state in the engine database lives in its own name-keyed map: store states, bulk-load next ids, bulk flags and deleted ids. Callers also reach straight into public members such as the root path, the runtime and the storage cache. Forgetting a table means erasing it from each map by hand, and a missed map leaves stale state that a later table with the same name picks up. I want one owned record per table and the database's internals behind accessors. Index loading and writing must keep behaving exactly as now. Dead helpers and stray `<filesystem>` uses should go.

Right now `load_table_indexes`, `install_bm25`, `install_learned_sparse`, `install_turboquant` and `reinstall_turboquant_segments` take `EngineDatabase&` and read its public fields directly. They use `db.root` for every path helper, `db.runtime` for the corpus and index setters, and `db.storage_cache.get()` for mapped files. They get their `TableStoreState` from `db.table_states[std::string(table)]`, which builds a temporary string and default-inserts an entry. Other code looks up `db.bulk_next_ids` with `find` on a temporary string, without inserting. `forget_table` has to erase the same name from the runtime corpus and from four separate maps. Those parallel maps are the real problem: each new piece of per-table state means another map and another line in `forget_table`.

My plan is to move the per-table data into a `Table` object that the database owns in `tables_`. The object carries `store_state()` and `bulk_next_id()`. Lookup becomes `find_table(name)`, which returns a null pointer when the table is absent, or `open_table(name)`, which creates the entry on demand. `open_table` has to keep the operator[] behaviour, because `load_table_indexes` and `finish_persist` both write into the state of a table that may not have an entry yet. The database members become private behind `root()`, `runtime()`, `storage_cache()` and `fs()`. `storage_cache()` returns the raw pointer, so call sites drop `.get()`.

I prefer this to keeping the maps behind accessors. Accessors alone would still leave `forget_table` listing every map, and that list is exactly what drifts. With one owning map, forgetting a table erases one entry, and the state cannot outlive the table. I don't want a `Table` handle cached across calls either. The code here looks state up per call, and `load_table_indexes` holds the reference only for one call, which stays sound as long as nothing erases tables while indexes load.

Some edge cases need care. `table_next_document_id` takes a `const EngineDatabase&`, so `find_table` needs a const overload returning `const Table*`. The lookup must also accept a `string_view` without allocating, which probably means a transparent comparator or hash on `tables_`. `bulk_next_id()` has to be optional, so a table with no bulk load adds nothing to the max, matching the old "not found" branch. In `evict_table_files` I replace `std::filesystem::path(dir) / name` with `join_path`, which lets `<filesystem>` go from the engine database and index writer files. I should check that `join_path` inserts exactly one separator the way the old path join did, otherwise cache keys stop matching the paths the cache was filled with.

There is cleanup alongside. `table_has_turboquant_files` and `to_segment_document` look unused, so I'll drop them after confirming no callers and removing any header declarations. Everything that touched the old fields needs the same mechanical rewrite: the index writer, the ingest path, and probably search and compaction code too. The build will catch any I miss.

Tests should pin down behaviour rather than structure. After an add, then a forget or drop, then re-creating a table with the same name, no store state, deleted ids or bulk next id should carry over. After a bulk load, `table_next_document_id` should still return at least the bulk next id. `load_table_indexes` followed by `finish_persist` should see the same `turboquant_complete` and coverage values, which shows both reach the same `TableStoreState`. Finally, cache eviction for a table's segment and index files should still take effect with the new path joining.